After the user moves or resizes the main window and then chooses "Discard Game", the dialogs that are recreated come back where they were placed at start-up. They are not centred over the main window as it stands now, so they can appear off to one side or far from it. Every recreated dialog except the options window should be centred over the main window's current position and size. The options window should stay wherever the user put it.

Discard_New rebuilds every window from its fresh state and then restores each one. The fresh state carries the dialog positions that Center_Forms computed at start-up. Center_Forms only loops over g.dialogSet() and centres each window against Main's left, top, width and height, so nothing recomputes positions after a discard. I'll pull the per-window body out into a CenterOverMain(g, w) that Center_Forms calls for each dialog. Discard_New can then call it after the restore loop for each dialog other than the OptionsForm, which is the user's to place.

Calling Center_Forms wholesale from Discard_New would be wrong for two reasons. It would move the options window. It would also load every dialog, because reading a window's width loads it when it isn't loaded. So I only centre dialogs that the fresh state has already loaded. The overflow check stays as it is. The explanatory comment above Discard_New needs a sentence saying dialogs are centred over the main window where it stands now.

The test should start a game, move and resize Main, and play a pitch. It should then place the options window at a custom spot, discard, and record every dialog's left and top. Next it runs Center_Forms itself and checks each dialog against the recorded places. Every dialog should have matched the centred position, except the options window, which must still be at 300, 400. It should also assert that each dialog was loaded, so the Center_Forms call doesn't silently load anything.